Shared view code cannot ask its platform whether a window is currently maximized, so any behaviour that depends on maximized state has nowhere to get it. The real GUI platform and the test platform both need to answer this question, and the test one must let tests control it.

The platform traits structs already expose per-window queries like GetWindowHandle, each a static taking a Window pointer and guarding against null. There is no equivalent query for maximized state. For the GUI platform I can forward to the window's own IsWindowMaximized. For the test fake, the Window class only records things like tips, bubbles and bubbleHides, so it has nothing to report. I'll give it a plain maximized flag defaulting to false and have the static IsWindowMaximized return it. A null window should read as not maximized in both platforms, matching how GetWindowHandle treats null as a sentinel.

A flag is simpler than simulating resize behaviour in the fake. It lets a test force either state directly. Callers in the shared view code probably need wiring to use the new query, and that still needs a look. Tests should check that the default is false, that setting the flag is reported, and that a null window gives false.